Directory arguments are tidied by assuming '/' is the only separator and that a root is always one character long. Handling separators and roots should follow the platform's rules, and match how the rest of the program compares directories, so a port with different paths classifies directory arguments correctly.

In ClassifyArgument's directory branch, I strip '/' from the end while TargetPath is longer than one character, so a lone "/" survives. I call take_stored_name only when something other than a slash is left at the end. This hard-codes both the separator and a one-character root. A platform whose root is longer, or which accepts more than one separator, would either cut into its root or fail to recognise a root-only path. I could inline IsSeparator and RootLength checks here. But the journal code's DirectoryKey does the same trailing-separator trimming, so I want one shared helper for the "no trailing separator" key that both call.

That helper keeps the root's separator, so "/" and "//" both end as "/", and take_stored_name is skipped for them. "dir///" becomes "dir" and still gets its stored name. An empty path now becomes "." instead of staying empty, so back() is never called on an empty string. Whether an empty directory argument can reach this point still needs a look. The file also needs the path header. Tests should pin down these cases.